When a capture stops by itself, the recorder can only say "the device went away". It cannot tell callers whether the device vanished, went silent or the capture failed, nor how much audio was dropped or lost to device xruns. Callers need both, to report or react to broken recordings.

Today the library header gives a capture channel an ended handler and level queries, and nothing that tells why it ended or what it lost. The channel knows why it vanished only as a text string passed to vanish() and written to the log. Ring overflows in driverInput are dropped silently. So the recorder's captureEnded can only log a generic message. I want two queries on the library class. channelEndReason returns a CaptureEnd, which is None while the capture runs. channelGetLosses fills a ChannelLosses with the dropped frames and device xruns counted since the capture opened. Both return false or None and set kAudioErrorHandle for an unknown handle, the same way the neighbouring calls do.

The losses query takes the library mutex, like closing does, because it asks the backend stream for its dropouts. The end reason is just an atomic load, so it needs no lock. The recorder has to read the losses before channelFree, and that is why it keeps them in keepLosses. A test should check that the reason reported matches each vanish path. It should also check that dropped frames count only the frames that found no room in the ring.